The TChangeData copy constructor puts its whole member initializer list on two long lines, one of them well past the project's usual line width, which makes it hard to read and review. It should be rewrapped to match the surrounding style, with no change in behaviour.

The copy constructor currently copies fKey, fFlags, fDelta, fPreviousColour, fPreviousFamily and fMade straight across. It deep-copies fPreviousFace through CloneOf. In the body it replaces fMade.face with its own clone, so the copy does not share the face pointer with the source. None of that is wrong. The only problem is layout: the first initializer line runs long, and grouping two or three initializers per line matches how the neighbouring constructor is laid out.

I will break the list after fDelta and again after fPreviousFace, and keep every initializer in declaration order so no reorder warning can appear. The constructor body stays exactly as it is. Nothing else depends on this formatting. There is no new behaviour to test, though the existing tests that copy a TChangeData and check that the face pointers are cloned rather than shared should still pass unchanged.